The VAT rate box in the line dialog judges a typed rate differently from the line check and the fill buttons. While the rate is being typed, any locale number is stored and used for the tax and gross amounts, even "100,004", "18,005" or "-0,001", which the line later refuses. Meanwhile "18.00" typed on a "," desktop shows no amounts at all. Every place that takes a line's rate should accept the same texts: the untaxed entry, or 0 to 100 with at most 2 decimals, read as typed and never rounded. It should also give the same message when a rate is refused.

Right now cboxStawkaVAT_Validate stores the text as Vat as soon as numbers::IsLocaleNumber accepts it, and picks VatKod by comparing services_.my_decimal(Vat) with zero. So the amounts are computed from texts that RateValue, and so Walidacja, will reject. The tax then shows at a rate the line can never have. TakeRateInListForm does its own matching: it skips kUntaxed, builds an invoice::KeyOfRate from the trimmed text, and walks the combo list looking for a SameRate entry. That is a second notion of "the same rate" beside the one behind RateValue and ListedRate.

I want one rule for every door, written once. RateValue will defer to lists::RateOf with kLineRates, and ListedRate to lists::TakenRate. In the dialog, the validate handler only writes Vat when RateValue returns a value, and VatKod comes from that returned decimal rather than from a second parse. Then "18.00" counts as 18 and "18,005" counts as nothing, as the check has it. TakeRateInListForm just asks TakenRate for the text, passing the combo so listed entries can be matched, and sets the text only if it differs. Walidacja keeps its order (normalise, then test RateValue) but refuses with the shared kRateMessage. The fill buttons should judge the rate before asking their question, and the grid rate cell should be a text editor, so a number editor does not round the value first. Those are in other files.

Edge cases for the test: "abc", "18,005", "100,004" and "-0,001" must leave the tax and gross boxes empty. This should still hold after a valid rate such as "10,00" has filled them. "18.00" must give a tax of 18,000 and a gross of 118,000 on a price of 100. The untaxed entry keeps its "E" path with zero.